IsPlainFileName only rejects exactly "." and "..", so names like "...", ".. " or "a." pass as plain file names. The system strips trailing dots and blanks, so such a name would not end up as the file it claims to be. Any name ending in a dot or blank should be rejected, and a leading blank should still be allowed.

Right now IsPlainFileName rejects an empty name, the literal strings "." and "..", control characters, and the separator and reserved characters. The special-case check against "." and ".." is too narrow. The file system drops trailing dots and blanks, so "..." collapses to "..", and "a." becomes "a". A header name could therefore point at a folder or a different file than its text suggests. I could add more literal spellings to reject, but the real cause is the trailing character. Checking name.back() for '.' or ' ' covers every variant and also makes the old "."/".." test unnecessary. The empty check stays first so that back() is safe to call.

A leading blank is not stripped, and neither are leading dots, so " a" and "...hidden" must still pass. The header comment needs rewording to describe trailing dots and blanks. The test should pin down "...", ".. ", "a." as rejected and " a", "...hidden" as accepted, next to the existing cases.